The desktop program never tells the user when their data plan passes a set share of its allowance. It should raise a plan alert when usage crosses such a share. The alert should reach the user without getting in their way, even on desktops with no notification service, so they can slow down before running out of allowance.

Right now main builds the journal, the core and the tray shell, then fills TDesktopServices with the display, monitor, accounting, dialogs, boundary and shell, and then builds the windows. Nothing watches the plan's shares. Nothing hands the windows the accounting state or the clock either, yet the new history window reads the term, the plan and today from them. The alerts go in this startup sequence, before the windows exist. Their first reload may already cross a share, so Accounting.SetPlanAlerts has to be called earlier. The delivery is a chain of fallbacks: the desktop's D-Bus notification service, else the tray's balloon through TrayBalloon(Shell), else a box that does not block. I wrap that in a TPlanAlertNotifier and a TPlanAlerts.

TDesktopServices gets optional Alerts, State and Clock pointers. I give them null defaults so existing constructions keep compiling. With no Alerts, "Alertes du forfait…" stays disabled, and with no State or Clock the history window falls back to the program's state and the system clock. main fills in all three pointers. The desktop test rig sets them too, and uses a recording notifier so tests can check which alerts fire and in what order.